The bulk question text helpers take the whole application state, yet they only read and write the test's questions and question count. They should work on the test's question data alone. Then they state their real dependency, and callers and tests need not build a full state.

Today BulkTextOf and ReadBulkLines take an AppState. They touch only QuestionCount and Questions: they format each question with its "[№N]" header and "=" line, or grow the count and refill questions from "=" lines. AppState is being split into parts. The test data now lives in st.test, and other fields sit in places such as st.main.CurrentQuestion and st.folders. So these helpers should take the TestInMemory part directly. I only forward-declare that struct in the header, so it stays light. I considered keeping an AppState overload, but it would hide the narrower dependency, so I drop it.

The bodies stay the same apart from the rename. ReadBulkLines still grows the count with resizePreserving and caps answers at clsTest::Capacity. Callers change to pass the state's test part, app.st.test in the loading dialog and the backup reader and st.test or back.test in the tests. MoveQuestion gets the same narrowing. The existing round-trip test should still show that the formatted text reads back to the same questions and formats identically.